Saving the hymnal settings always takes a restore snapshot, even when none of the three names changed. The Restore list fills with entries that cannot be told apart. A save that changes nothing should leave no snapshot, and one that does should say which names changed.

Today mnuSave_Click calls snapshotBefore with SnapshotAction::HymnalSettings unconditionally before TextLines::write puts the three names in bookFile(). Pressing Save with nothing edited therefore adds a useless entry, and no entry records what was renamed. I will read the names back from the file as it stands now and compare them one by one with the new names. stored.value(i) gives an empty string for a short or missing file. If TextLines::read throws a VersalumError, I treat it like an empty file: every non-empty name then counts as changed, so a snapshot is still taken. The snapshot is taken only when some name differs, and its detail lists each change as "old" → "new". This fits the detail strings the calendar, theme and import code now pass to snapshotBefore.

I could compare against the dialog's in-memory copy instead, but the file is what a restore puts back, so it is the right baseline. A test should check three things: saving unchanged names adds no snapshot, a single rename adds one whose detail names only that pair, and a missing book file still produces a snapshot.